The Qt GUI benchmark programs each carry their own copy of startup code, and the copies have drifted apart. Only some reject unknown command-line arguments or force the "C" numeric locale. One also ignores a user-chosen QT_QPA_PLATFORM. Every GUI benchmark should start up and report the same way.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsSet says it is unset. It then creates a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls PrintSummary and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored. It never sets LC_NUMERIC to "C" either, unlike two of the sibling benchmarks. Those siblings differ in small ways too. Some test qEnvironmentVariableIsEmpty rather than IsSet. The display-widget one overwrites the platform unconditionally and has no summary step. None of this drift is deliberate.

I'll move the sequence into one shared runner in a new header. It takes argc, argv and an optional summary callback. Each main then becomes a single call, passing PrintSummary here and nothing for the widget benchmark. A macro or per-file template would keep the duplication. The runner should probably do the superset of the current behaviour: keep any non-empty platform setting, set the "C" numeric locale, return 1 on unrecognised arguments, and run the summary only after Shutdown. For this file, that means bad flags now fail and formatting follows the "C" locale. Tests should pin down that an explicit QT_QPA_PLATFORM is kept, that an unknown flag exits 1, and that the summary still prints.